Windows can take keyboard shortcuts given as GTK accelerator strings such as "<Primary>q". That ties a cross-platform builder to GTK syntax and lets an unparseable string fail the build. The Windows backend quietly drops every shortcut, so callers cannot tell what will be bound. The only shortcut applications need is the desktop's quit key: Ctrl+Q on Linux, and nothing on Windows, where users close with Alt+F4. The builder should take just a quit action and bind the right key for each platform. Building a window from a thread other than the UI thread should fail with a clear message.

Today `WindowBuilder::shortcut` collects pairs of an accelerator string and an action into `settings.shortcuts`. In the GTK backend, `add_shortcuts` parses each string with `gtk_accelerator_parse` and fails on a zero key. `build()` then has to destroy the half-built window and return the error. The Windows backend clears `settings.shortcuts` in `build_window` with a comment saying Windows binds no quit key. So the public API speaks GTK's syntax, fails in ways that depend on the platform, and on Windows does nothing without saying so. The comment there also shows that the one real use is the quit key.

I'll replace the general mechanism with a single optional quit action, `quit_shortcut`, stored in the settings as `on_quit_shortcut`. On GTK, `add_quit_shortcut` binds `GDK_KEY_q` with `GDK_CONTROL_MASK` in a window accel group, which gets the key before the focused view does, so a page cannot take it. I could keep the general form and translate accelerators for each platform. That would mean designing a portable key syntax nobody asked for, and keeping a failure path for parse errors. With one fixed key nothing can fail to parse, so the function returns nothing and the cleanup branch in `build()` goes away. If no action was given, it returns early and no accel group is added. The header's comment has to say plainly that Windows binds nothing. The clearing in the Windows `build_window` goes too, since `shortcuts` no longer exists. Whether that backend simply ignores `on_quit_shortcut` still needs a look.

While I'm in here, the callback payloads need tidying. This file has `WindowRef`, the bridge file has `BridgeRef`, and the tray host watch has `HostWatch`. Each holds a `std::weak_ptr<Runtime>`, and the window one also holds a label. I'll move a single `RuntimeRef` with a weak runtime and a label into the shared backend header, next to the explanation of why callbacks never carry the runtime or an entry. The callers that aren't about a window pass an empty label. The window signal handlers only change the type they cast to. Each still locks the weak pointer and looks the window up by label, so a late signal still finds nothing. `connect` and its closure notify change type to match.

`build()` creates GTK widgets and changes `runtime.windows`, which only the UI thread may do. Nothing stops a caller on another thread from trying. I'll compare `std::this_thread::get_id()` with `runtime.ui_thread` first, before the label check, and fail with "windows are built on the UI thread (use AppHandle::spawn)". Checking first means nothing is created or registered on the wrong thread. The builder's header already promises that a build failed for a label in use leaves nothing behind.

The edge cases are modest. An empty `std::function` binds nothing. Building two windows with the quit action gives each window its own accel group, and each `Shortcut` closure holds `runtime.self`, so a press after teardown finds nothing. Ctrl+Q is bound whatever the keyboard layout maps to GDK's q keysym. I'm accepting that as the desktop convention.

Tests should check several things. A window built with a quit action runs it on Ctrl+Q even when the web view has focus. Without an action, Ctrl+Q does nothing at the window level. The Windows build accepts the setting and binds nothing. Calling `build()` off the UI thread fails with the message above and leaves no entry in `runtime.windows`. Signal handlers still do nothing once the runtime is gone. Any existing tests or callers of `shortcut(...)` need porting, and the invalid-accelerator test goes away.